When an ANSI file carries a SAUCE record (and possibly a COMNT block) without a byte 26 before it, the block reader keeps reading and shows the metadata as art. Readers should stop where the art ends, before any comment block and record, whether or not byte 26 is there.

Right now TBlockReader::Open resets the file and Refill asks BlockReadFile for up to BlockSize bytes each time. It stops only when the read fails or returns nothing. So the reader ends the art only at a byte 26 that something downstream honours. A file whose SAUCE record or COMNT block follows the art directly gets the trailer fed in as text. The fix is to learn the art's length once, when the file opens. ArtSize from the sauce module returns the byte count before the comment block and record, or the whole size when there is no record. I keep that count in Left, seek back to 0 because ArtSize leaves the position anywhere, and cap each read at min(Left, BlockSize), subtracting what came back. That is simpler than scanning buffers for the trailer, and it matches what InterpretAnsiFile gets in the same way.

Edge cases: if ResetFile fails, Open must return early, before measuring. When Left reaches zero, Wanted is zero and Refill marks AtEnd instead of issuing a zero-length read. If the seek fails, AtEnd is set. A test should open files with a bare record, a comment block plus record, a wrong comment count and no record. It should check that exactly the art bytes come out. The ArtSize cases pin the measured sizes.